The dry run of the updater cannot tell when a copy source on the update medium differs from what UPDATE.SUM lists. The real updater refuses to change anything in that case, but the dry run goes on to predict copies and deletes. It should predict that the update stops before any change, report DAMAGED, and name the offending source, both in its text report and in its JSON output.

In this file, finish_dry_run fills command.settings and calls run_dry only when UPDATE.ENV is found. Nothing checks the sources against the sum list, so the end is always MINIOK, FAILED, MOREDISKFREE or STOPPED. The fix is to run the sum check here, just before run_dry, and store its answer in settings.damaged_source. The check reads UPDATE.SUM and hashes each copy source, which is file I/O. Keeping it out of run_dry means run_dry stays driven by settings alone, and a test can pass a source name like "N" without any hashing. When the list is absent or cannot be opened, the check returns null and the run goes on as it does today. A source that is missing from the list, unreadable, or differs in size or SHA-256 makes the check return that source's name.

In write_dry_json, the end string needs a DAMAGED branch. Without it, the nested ternary falls through and prints STOPPED. The new enum value comes after STOPPED, so the `ends` table used for the prediction output has to gain "DAMAGED" at the end. The text report should say "not run" for every step. A test should pin down that all steps are DRY_NOT_RUN, that the folder is left unchanged, that the damaged source is recorded, and that the prediction says "end DAMAGED".